The two-channel FFT (the pair transform and the lanes entry point) always runs the baseline build of its passes, even on CPUs that have AVX. A VEX-encoded build of the same operations in the same order should run about a tenth faster. The two-channel path should take it wherever the CPU and the operating system support AVX. The results must not change: they have to stay bit-for-bit identical to today's output, signed zeros included, because callers compare pair results against single-channel calls exactly. Tests should hold the faster build to the baseline directly.

Today TransformPair and RealFftLanes call FftForwardPasses or FftInversePasses with FftLanes directly, so every CPU runs the same baseline code. The two-channel drivers are the hot part of the engine, and an AVX build saves roughly a tenth of the time. It only pays off if the choice is made at run time, because the binary also has to run on CPUs without AVX. So I am declaring FftForwardLanesAvx, FftInverseLanesAvx and FftHasAvx next to the pass templates. Their implementations probably sit in a translation unit compiled with AVX enabled but without FMA contraction, since fused multiply-add would change rounding and break bit equality.

For dispatch I put ForwardLanes and InverseLanes in the transform file, next to the other lane helpers. Both check LanesUseAvx, which caches FftHasAvx in a function-local static so the CPU query happens only once. I could have made every caller test FftHasAvx itself or exposed a function pointer. Two small wrappers keep TransformPair and RealFftLanes unchanged apart from the call they make, and they keep the baseline path as the fallback. Single-channel Transform still calls FftForwardPasses / FftInversePasses on plain doubles; the lines I touch leave it as is.

Testing comes next. The existing pair tests compare pair calls against single calls, and on an AVX machine the pair calls now run the AVX build, so those tests already cover it there. I still want one test that compares the two builds directly, independent of the dispatch. It initialises the twiddles and factors with FftInit at each parameterised length, builds lanes from two signals, runs both builds forward and inverse on copies of the same input, and compares the raw 64-bit patterns rather than the values. Comparing bits is what catches a difference in the sign of zero. At n ≤ 64 the left lane is an impulse train, so the passes meet sparse input and produce signed zeros. The right lane is always random. The test skips when FftHasAvx is false, because calling the AVX drivers there is not allowed.

I also update the header comment of the test file to mention the AVX check. Each build gets its own fresh copy of the input. The two builds share the scratch buffer, which is fine because each call fills it before it reads it.